Every rewritten line currently costs a fresh heap allocation: a new text is built per rewrite and the line then owns it. Over large scripts with many matches this adds up. Lines should be rewritten without that per-line allocation churn, and the conversion output must stay the same.

Right now rewriteMatches calls rewrite(command), and the rewrite returns an std::optional<Text>. When it holds a value, the text goes to setLine. setLine calls makeLine, which wraps the text in a unique_ptr owned by the Line. The result is one Text built and one heap block per rewritten line. I want the rewrite to append into a buffer the converter keeps for reuse. It gets the buffer empty from lineBuffer() and returns a bool. setLine then takes a string_view and copies it into the converter's line store. I don't move the buffer in, because that would give up its capacity. Copying is required anyway. The command's prefix, args and comment are views into the current line, so the line can't be written over while the new one is still being built.

Callers need updating. The lambda in convertTextSplit now appends and returns true. convertExtractString builds its lines in the buffer and calls dropLine on each replaced line. setLine must still pass on only the keywords the line gains, so that a line never appears twice in any keyword list. Tests should confirm the output is unchanged, including cases where a rewrite introduces another rule's keyword and where the rewrite returns false.